When the settings file options.ini is marked read-only, starting the program and leaving the main menu still rewrites it. For example, it drops the disabled kqemu key, and the file silently ends up writable. A read-only settings file should be left exactly as it is, with its read-only mark intact. The program should report that it could not write options.ini instead of going ahead.

Today the whole-file write puts a temporary file beside the target and renames it over the target. On POSIX the rename only needs write access to the folder, so a read-only options.ini is replaced anyway. The new file gets umask permissions, which loses the read-only mark. Windows refuses such a replace, but Wine does not, so both back ends should check the target's writability before writing. A failed write probably surfaces from the ini layer as an EUnhandledError, which the program turns into exit code 217 with its "An unhandled error occurred" message. That is better than skipping the write quietly, because the user learns why the change did not stick.

At the main-menu level I want a test that drives the existing case where the kqemu key gets dropped. It writes options.ini with CRLF lines and removes every write bit using std::filesystem permissions, then enters "0". The test should check four things: the exit code is 217, the error text appears, the output names options.ini, and the file's bytes and missing owner-write bit are unchanged. This needs <filesystem> and a short alias.